The About dialog shows no logo: the image at the logo resource path, whether for the dark or the light theme, comes up empty. The logos are compiled into a static library, and its resources never reach the final program. The dialog should display the logo reliably.

Right now the AboutDlg2g constructor runs setupUi and then builds a QPixmap from a resource path such as ":/images/logos/qor_transparent02.png", picked by darkTheme. Those images live in the orvane_service resource, which is compiled into a static library. Nothing in the program refers to that resource's registration object, so the linker probably drops it. The path then matches nothing, and the pixmap comes out null. The fix is to call Q_INIT_RESOURCE(orvane_service) before the pixmap is loaded. The macro has to be called from outside any namespace, because it declares a function. So I put the call in a small static function at file scope, just after the anonymous namespace closes, and have the constructor call it first.

Calling it each time the dialog opens is harmless, because registering a resource a second time does nothing. I still need to check that the .qrc is really named orvane_service in the library's build files, and that the library actually compiles it. Other code in the same library that loads these logos may need the same call. A test should open the dialog in both themes and check that label_logo holds a pixmap that is not null.